Four test files each define their own private Eventually wait helper. One pair polls an atomic flag for up to 5s, another pair takes a predicate with a 20s default, and they sleep differently. Tests on busy machines need one consistent polling wait they can share.

Today the two MMTimer test files each have an Eventually that takes a const std::atomic<bool>&, polls every 1ms and gives up after 5s. The serial pty test and the Wine COM test each define a template taking a predicate with a 20-second default. One sleeps with std::this_thread, the other with Sleep(10), and both loop a fixed count of seconds*100 iterations, so the real wall time drifts with each predicate call. I'm putting one template version into the shared test support header, next to Source and IntData in the zorv::test namespace, and including chrono and thread there. It measures against a steady_clock deadline instead of counting iterations. It polls every 2ms and, once the time is up, returns one final ok() rather than a flat false, so a condition that turns true just at the deadline still passes.

I make it take a predicate rather than an atomic flag, so flag callers just wrap the flag in a lambda. The timer tests pass 5 explicitly to keep their old tighter bound. The default stays 20 so the serial tests keep their allowance. Each file's local copy has to go, and the MMTimer file needs to include the probes header. I should check that the other test files get the header too.